The pyarrow batch source is tied to the masking stream's own source interface: it carries a separate schema() that returns a Result, a reader_schema() accessor, and a next() that is handed the schema on every pull. Meanwhile the other inputs (a producer's C stream, a single array) arrive by other routes, and the glue has to read the source's schema again on its own. All sources should be one kind of batch reader whose schema is read once, so the engine masks them all alike and the result is exported as one C stream.

Today PyarrowSource derives from mask_engine::BatchSource. It reads and copies its schema in open(), yet it exposes that schema twice: through reader_schema() and through an overridden schema() that returns it inside an arrow_c::Result. Its next(schema) returns a qm::Result of an optional RecordBatch or a SourceFailure. In the glue, with_source_levels calls get_schema on the raw C stream a second time just to find index levels. I am moving the source onto arrow_c::BatchReader, pulling in arrow_c/reader.h and mask_engine/pipeline.h in place of mask_engine/stream.h. schema() becomes a const accessor returning the stored SchemaRef, and next() takes no argument and returns the reader's Next. Inside, next() reads schema_ itself. Failures become arrow_c::StreamError built the same way as before, and producer_text now comes from arrow_c. A shared reader type beats keeping BatchSource next to a new import path, because open_masking can then take any reader, find index levels in source->schema() once, and reach plan_checks through a dynamic_cast to PyarrowSource.

Threads need a note. The exported stream serialises its callers, so next() is still entered by one thread at a time. I say so in the header comment. The GIL is still held for the pull, the checks and the export. Tests should check three things: a batch whose type differs from the schema still fails with EINVAL, a Python error from read_next_batch comes through as a StreamError with its type name, and index levels named like a column still resolve for pyarrow sources.